Every file that talks to the comment database carries its own small copy of the code that prepares, binds and runs a statement and turns a failure into a ZorlinError. Each file also hand-rolls its own begin/commit/rollback handling. The copies have drifted apart. Some report only the error text. Some check for read errors after the row loop and some do not. One schema step undoes a failed table creation inline. I want one shared way of running SQL and holding a transaction, with the same error reporting everywhere. While we're at it, the struct misspelled TTabelInfo should be renamed TTableInfo.

Right now this file has its own anonymous-namespace helpers. fail(q) throws a ZorlinError built from q.lastError().text(). run(q, sql, params) sets the query forward-only, prepares, binds each named parameter and executes, calling fail on any error. ReadDbInfo, WriteDbInfo, ReadTableInfo, WriteTableRemark, SelectExportTables and the two field exporters all go through run. FetchToClientDataSet, SelectExportTables and readFieldRows call fail when lastError is valid after the loop. The thread module and the field query carry near-identical copies of the same helpers. So the same idea exists three times, and only the text of the error survives; the native error code is lost.

A shared header declares ThrowSqlError(QSqlError), SqlPrepare, the two SqlExec overloads with TSqlParams, SqlNext, and a TSqlTransaction that rolls back in its destructor unless committed. Here I can delete fail and run outright. SqlExec(q, sql, params) has the same shape and defaults as run, so every call site just changes name, parameters included. The fail(q) calls become ThrowSqlError(q.lastError()). That means errors from this file now carry whatever ThrowSqlError builds from the whole QSqlError, which the header comment describes as the database's text plus the native code, not just the text.

EnsureSchema is the part that needs thought. Today it calls db.transaction() and returns false if that fails. It then runs q.exec on the create statement. On failure of either the exec or the commit, it finishes the query, rolls back and returns false. I could keep that inline logic. But the point is one transaction discipline everywhere, so I'll wrap each missing table in a TSqlTransaction. SqlExec runs the statement, then I finish the query, then call Commit. Any ZorlinError, whether from beginning, executing or committing, is caught and turned into return false. That keeps the function's bool contract. The destructor rolls back whatever was left open.

One edge case is ordering. The query must be finished before Commit, or SQLite may refuse to commit with an active statement. So q.finish() stays before Commit inside the try. A second edge case is that the transaction object's destructor runs while the exception unwinds to the catch. The header promises it never throws, so returning false from the catch is sound.

FetchToClientDataSet still uses q.exec(sql) directly on an unprepared string, because it takes arbitrary SQL text; only its error path changes. I'm leaving it that way rather than forcing it through SqlExec. The include for the shared header goes in, and the now-unused helper namespace contents go away. The TTabelInfo spelling is fixed to TTableInfo in ReadTableInfo, WriteTableRemark and SelectExportTables. The struct's declaration, the TDM header and every other user will need the same rename. I still need to go through them with a search.

For tests, the main one is EnsureSchema on a connection where a create statement fails. It should return false and leave no partial table behind, and a later call should still work. The thrown ZorlinError from, say, ReadTableInfo against a missing table should carry the SQLite message, and the native code too if ZorlinError exposes one. Round-trips of WriteDbInfo/ReadDbInfo and WriteTableRemark/ReadTableInfo, both the insert and update paths, should behave as before.